Placing a bid at once on a listing that already has a pending snipe overwrites the snipe's amount, quantity and identity before eBay has even answered. A snipe can be lost or changed without the user being told. Snipe passwords have a similar problem. The password boxes stop at 50 characters, and a password with blanks at either end cannot be kept as typed, so a snipe can fire later with the wrong password. An armed snipe should keep its own terms unless the immediate bid ends the bidding, and the user should be told when that happens. A snipe password that cannot be kept exactly should be refused up front. While an immediate bid waits, the dialog must not accept a second bid.

Today `cmdOK_Click` calls `StoreBid` on the listing itself and then `PlaceImmediateBid`. `StoreBid` writes amount, identity and quantity and drops any bid key, sign-in stamp or clock synchronisation left from an earlier bid, all before any outcome is known. The command-line `ApplyBid` does the same by hand: it sets the fields on the auction, places the bid, clears the password, and sets the status only when `ImmediateOutcomeFor` says the outcome closes the dialog. Either way, a pending snipe is gone the moment the user presses OK.

I will place the immediate bid on a copy of the listing and settle afterwards with one shared helper, so the dialog and the command line behave the same. If there is no snipe, the listing takes the bid as placed. A pending snipe stays as it was unless the outcome ends the bidding with a status of its own (codes 1, 7, 8, 11). In that case the bid replaces the snipe, the helper returns true, and the user gets a "pending snipe was cancelled" line. The password is never kept on a bid placed at once. Restoring the snipe afterwards would be the other way, but fields like the bid key are already dropped by then. Copying first is simpler and cannot lose anything.

For passwords, `StoreBid` keeps the password exactly as typed, and the password boxes lose their 50-character cap. The auctions file holds at most 50 characters without blanks at either end, so a snipe password goes to the keyring when the file cannot hold it. With no keyring, both the dialog and the command line refuse the snipe with a clear message, and the dialog puts focus back on the password box. Trimming the password instead would only fail later, when the snipe fires.

While eBay answers, OK must stay disabled and ignore a second click, and the group combo has to be disabled along with the other controls. Tests should check three things. Group-box input, Escape or closing the window during a delayed confirmation must not produce a second bid request. A pending snipe must survive the outcomes that do not end the bidding and be replaced by those that do. A snipe password must be kept with a keyring and refused without one.